When a shifted copy of the trace (0.25 MHz beyond and 30 km higher) lies over a sounding whose vertical extraordinary cusp is hidden behind a pair of vertical lines, the analysis finds no vertical cusp pair under the copy. As a result it misreads foF2 and fxI. Such soundings should give foF2 near 3.3 MHz and fxI near 3.8 MHz.

Today shifted_pair_below only pairs cusps it can see. One case needs an ordinary cusp rising under the copy's ordinary trace, and another needs a column standing where the extraordinary cusp should be. When a line stands where the extraordinary cusp would be, no column stands there, so nothing matches and the function returns nullopt. The ordinary cusp is still telling, though. It rises well under the copy's ordinary trace and up past it (rises_below and index at or beyond copy_edge). It also lies at least shift_least from copy_ordinary. From that I can infer the twin a separation above and accept it if line_beside confirms a line there.

I do not relax the existing branches. I add a fallback after them, so found pairs still win. I walk the ordinaries from the back, as the others do. The guard needs copy_edge seen and top_edge no lower than copy_edge - 2*standing_below. This keeps out spreads, whose lines sit unevenly below their cusps. The twin must also stay off the copy's ordinary frequency. The new guard case should pin down foF2 3.3 and fxI 3.8, each within 0.1.